Operations such as add, extract, test and save drive a modal progress window and pump UI events directly through the user interface. Some failures, like choosing no hash or having an unreadable settings file, terminate the whole program. The goal is for these operations to run as jobs that report progress through a separate control channel. A failure should end only the operation and leave the archive open with nothing lost. The existing error messages should stay the same.

Right now the scripted test UI records progressCreate, progressDestroy, percent texts, bar values and pumped events. The extract tests check progressCreated and progressOpen() to confirm that no progress window was left open or was ever created. Once progress moves off the user interface and into a job control object, those progress methods no longer exist on ScriptedUi. The assertions in the extract tests about a cancelled dialog and about viewing, for both success and the failure cases, therefore refer to nothing and have to go. The remaining checks on messages, results, written files and view-file registration still describe the real behaviour, so they stay as they are.

I'm not adding new progress assertions in this file. Extraction for viewing and a cancelled dialog don't have a meaningful item-text sequence to pin down. The other suites cover the new contract through ui.control and its total and done counts, and through the ordering of "password" and "results" in the log. The thing to confirm here is that a cancelled dialog still gives exactly one "PATH NOT FOUND" message and writes no files.